The ESC/POS device tests build their own copy of the sample receipt header fields: the title, student, total, remarks, date, payee, web address and contact number. Other receipt tests probably need the same realistic receipt, and keeping separate hand-written copies means they can quietly drift apart. Then tests that are meant to compare the same receipt across output paths would end up checking different inputs. I want one canonical sample receipt that lives in the shared test support code and is reused here. The printed output and the test assertions should stay exactly as they are.

Right now this test file defines a local `sampleFields()` that fills a `ReceiptFields` with fixed values. It has a Chinese kindergarten title, a student name, a total of "312.5", two remarks, a date-time, a payee code, a web address and a contact number. Four call sites use it: `directlyDrawnReceipt`, the parameterised `EscPosReceipt` test, and twice in `SecondReceiptOfTheRunIsWholeAndAlone`. `sampleItems(int)` stays local because it depends on the test parameter and is specific to these scenarios.

The need is reuse. The header fields are the same realistic receipt that other printing tests probably want. A shared support header already exists for `EscPosReader` and `GTestQt`, so that is the natural home for it. I'll move the function into a new `tests/support/SampleReceipt.h` and name it `sampleReceiptFields()`, because a free function with a generic name like `sampleFields` in shared support could collide with other helpers or be unclear. I considered copying the function into each file that needs it, but that is the duplication I want to remove. I also considered moving `sampleItems` too. I'm leaving it local for now because its shape is tied to the item counts these tests use (1, 20, 200, 3). Other files may later want it, but I don't need to decide that here.

The new header has to include whatever declares `ReceiptFields` and QString. It also has to make the definition inline, or put it in a support source file that the test target links, so it doesn't cause multiple-definition errors when several test translation units include it. The values must match exactly, including the full-width comma in remark2. The direct-drawing comparison doesn't depend on them because both sides use the same fields. Still, any glyph-dependent behaviour, such as row counts for wrapped text, should stay as it is. I should check the build files to see whether support sources need listing.

No new test is really needed. The existing tests are the check: the direct-versus-ESC/POS comparison for 1, 20 and 200 items, and the second-receipt job test, should pass unchanged with the shared fields. If they still pass, the extraction kept behaviour the same.